In the header comment for TqvnJSON::Read, the note that aText may view the document's own memory (a node's StoredText) sits in the middle of the summary, between "reads aText into it" and the description of how text is read. The comment should be reordered so the main behaviour is described first and this aliasing caveat comes at the end, keeping its wording.

Right now the Read comment states the main action, clears the document, sets IsArray to false and reads aText, and then at once breaks off into the remark about aText possibly viewing this document's own memory. Only after that does it come back to what matters most: "[" means an array, the leniency rules, text after the top-level value is ignored, and it stops at the first error. The caveat is true and worth keeping. It just interrupts the main story and wraps across lines awkwardly.

I'll move the sentence, unchanged, to the end of the comment so the comment reads as behaviour first and then the aliasing note. Only comment text moves. The Read signature and its behaviour stay as they are, so no tests need to change. I would still look at whether the Read implementation or other documentation words this caveat in a way that should match.